The benchmarks and the planted-fault tests each build their own scattered specimen studies and their own data sets. These copies have drifted apart: they use different mean shapes, different noise, a hard-coded 3.14159, and some fill in extents while others do not. I want one shared way to generate a scattered study and turn it into a data set, so that benchmarks and tests measure the same kind of data.

Today the test helper header already has the pieces: MakeMean, Vary, Place, PlaceAnywhere, MirrorY and Swap. One benchmark file still carries its own ScatteredShapes. That function draws a uniform mean in [-1,1] and adds uniform noise of 0.03. The study-check benchmark repeats the same loop with normal noise of 0.02, and it mirrors and swaps inline. A test file has a private DataSet that computes centroids and MinMax, while PlantedStudy only calls Centroids. I'll add a generator to the header that takes count, nLM, a seed and an optional noise defaulting to 0.02. It builds an Irregular mean through MakeMean, then places each Vary'd copy with an angle of pi times u, a scale of 200 + 100u, and an offset around (1000, 800). The sizes and positions match what the benchmarks used. I'll also move DataSet into the header, which means the header now has to include model/specimen.h.

Returning plain Points, and not a TdataList, lets PlantedStudy apply MirrorY and Swap to the points before DataSet is called. Its faults carry over with the same k % 101 and k % 97 conditions. The swap now goes through Swap(p, 3, 4) in place of std::swap(p[2], p[3]). I still need to check how Swap numbers landmarks so that it names the same pair. The mirroring now happens after placement and not on the mean coordinates before rotation, so the planted shapes differ somewhat. Timings and flagged counts from earlier runs won't compare exactly. A test should check that the same seed gives the same shapes, and that the planted specimens are still the ones flagged.